The configuration data keeps the 64 register values and the code, DSSS9, DASP and ROMP page banks in separate loose arrays. The register map keeps its own copy, so the two have to be copied back and forth by hand. The configuration should hold one register image of the same kind the register map uses. Range checks, tests and the file reader and writer should all work on that single image.

Right now inRange walks data.registers and allows 4095 at address 3 and 255 everywhere else. It then calls within on data.codePages, data.dsss9 (limit 65535), data.daspPages and data.rompPages. ConfigData is switching to a single Registers::RegisterImage member named image. That image has Value plus CodePageBank, Dsss9Bank, DaspPageBank and RompPageBank, so this check has to read through data.image. I bind a const reference and keep the same limits and the same address-3 exception. I leave within as it is, assuming it still iterates whatever bank type it gets. Whether within is a template that accepts the image's bank arrays still needs a look.

The other places move the same way. The config parser reads each register into a temporary int and stores banks only through a bank helper. The writer's numberLine becomes generic. The default-set loader applies the set to the image.

The tests should pin down the boundaries. Value[3] = 4095 passes, and every other register tops out at 255. Dsss9Bank accepts up to 65535. Negative values fail.